When a document with lists is saved as RTF, the item number written as plain fallback text (for readers that do not understand lists) should always be exactly what the list itself shows, including in long lists and for letter or roman-numeral styles. It is not guaranteed today. Separate lists also have to survive a write and re-read. Thousands of one-item lists with ordinary text between them should come back as thousands of distinct lists. Identical bullet lists should share one definition in the list table, numbered lists should keep their own, and a second write should produce the same bytes.

The writer emits each list item's number twice: once through the list table and `\ls` reference, and once as a `{\listtext\pard\plain …\tab}` group that older readers print instead. `writeListText` produces that group, and I need to check how it arrives at the number. I suspect it can drift from what `QTextList::itemText` returns for the block. I also want the number for each item to be cheap to get. A running count per list, giving the place of the list's next item, fits the writer's single pass through the blocks. It avoids asking the list to search its blocks for every item, which would probably cost quadratic time on long lists. So I'll add an `itemNumber` helper backed by a `m_listItems` hash kept next to `m_listIndex`.

The existing `madeLists` test builds only two items, which cannot show a drift. I'll extend it to 30 items so that two-digit numbers appear and letter styles run past the single letters. Then I'll pull every `\listtext` payload out of the written bytes with a regular expression and compare the sequence against `itemText` for each list block in the source document. Bullet styles are skipped, because their fallback text is a symbol and not a number worth comparing.

The second concern is list identity at scale. The writer groups list formats into `\ls` numbers through `m_listGroups` and caches level words in `m_levelCache`. Some of that grouping could merge lists that sit apart, or write a definition per list even when the definitions match. I'll build RTF directly: 2000 list definitions, each with its own `\listid` and override. Every item sits in its own paragraph, followed by an "entre" paragraph. With bullets (`\levelnfc23`) the written list table should hold exactly one `\list\listtemplateid` definition. With decimal numbering it should keep 2000, probably because separate numbered lists each need their own definition to restart their count in other readers.

Either way there must be 2000 `\listoverride` entries. Re-reading the output must yield 2000 distinct `QTextList` objects, and writing that document again must reproduce the first output byte for byte. The size also doubles as a guard against anything per-list turning quadratic. The reader-side comment and style changes happening alongside are separate work, and this test file does not need to touch them.